Today nothing stops a store from being opened or created with the snapshot path and the write-ahead log path naming the same file. This also covers the case where they are spelled differently or reached through a link. Nothing stops the log path from naming the file where compaction will now save the graph, beside the snapshot. Either mix-up lets one file overwrite the other and lose data. Opening or creating a store should refuse such paths with a clear error. A failure to look at the paths should be reported rather than ignored.

Right now the paths helper only knows how to take the directory of a path. The store constructor takes the two paths as given. Open probes files only to decide whether they exist, and it treats any failure to read attributes as "missing". With compaction about to save the graph at the snapshot path plus ".hnsw", there are now three file roles. The log must not alias either of the other two. Comparing strings alone is not enough, because relative spellings, "..", and symlinks all defeat it.

So I want a same_file check. When both paths exist, I compare device and inode from fs.attributes. When exactly one exists, they are different files. When neither exists, I fall back to comparing fs.resolve results, since there is no inode to compare yet. Only ENOENT counts as absence. Any other OsError becomes a StoreError via from_os_error, so an unsearchable directory does not quietly pass the check. Putting graph_path_for here gives compaction and open one place to derive the graph's name. check_store_paths then runs the snapshot-versus-log and graph-versus-log comparisons and returns StoreError::same_file with a message that names the offending pair.

Elsewhere, StoreCore needs a create factory that runs the check. Open should go through it, and its existence probe should switch to the same ENOENT-only rule. Tests should pin down several cases: identical strings, two spellings of one path, a symlink to an existing file, neither file existing, the log named as snapshot+".hnsw", and a non-ENOENT attribute error that surfaces as an error rather than a pass.